The "Добавление ветви" dialog is welded to the main window. It takes the whole main window in its constructor. It exposes its table and buttons as public members. It talks to callers through two integer fields, EditorMode and Accepted, which the caller must set before each showing and read afterwards. A stale value silently changes what OK does. The dialog should need only the prompting service and the command guard it actually uses. In append mode it should hand a finished row to whoever listens. In element mode it should return the row directly, or nothing on Cancel.

Right now TAddF keeps a TRGZForm reference for three reasons. It runs every button click and every activation through main_.Guarded. It uses main_.prompts().RunModal for the modal showing. Through main_ its OK also appends the row to the main table. The caller chooses the mode by writing EditorMode, and AskElementValues forces it to 1 and then reports whether Accepted equals 1. AddTb, BitBtn1 and BitBtn2 are public, so anything can reach into the dialog. The dialog cannot be built or tested without a whole main window, and the mode is a loose int that a caller can leave set wrong.

I'll inject the two real dependencies instead. Prompts& is for the modal run. A CommandGuard value replaces main_.Guarded, and I'll probably give the random settings dialog the same treatment. In append mode, OK will emit a BranchEntered(row) signal, and the main window connects that to its own appending code. That removes the back-reference entirely. I could have kept the TRGZForm reference and added an interface for it. A signal is the Qt-native route, though, and it keeps the dialog ignorant of tables it doesn't own. The mode becomes a private enum set by two entry points. ShowForAppending shows the dialog modelessly in AppendRow. AskElementValues runs it modally in AskElement and returns std::optional<BranchRow>, so the caller gets the values or nothing and has no flag to read. Widgets become private members or locals, and Cancel just calls reject().

One edge case is the confirmed flag. An earlier OK must never answer a later question, so AskElementValues clears it before RunModal. Activation clears it again, as the old code did with Accepted. Activation still proposes fresh clock-seeded values through ProposeValues, which stays public so a test can feed it a deterministic RandomSource. Confirm has to branch on the mode: in AppendRow it emits, and in AskElement it sets confirmed_ and accepts. The main window has to change alongside this, since the class is renamed to MainWindow there as well. It has to construct the dialog with the new arguments, connect BranchEntered and stop touching EditorMode and Accepted. The circuit editor probably switches from checking a bool to reading the optional.

Tests should check a few things. OK in element mode returns exactly the Row() texts in columns 1..5. Cancel, Esc or the close box returns nullopt. A confirmed question followed by a cancelled one yields nullopt. In append mode each OK emits BranchEntered exactly once, with the current row. ProposeValues leaves the name column untouched.